The capture tests reach straight into the news database: they take its raw SQL connection to add triggers, drop tables, read rows or find the database file, and they open it and fetch stories directly. That ties each test to how the news database does its work internally, so any change in how its calls are made or finished breaks many tests at once. Every test should reach the database's connection, opening and story lookup through one shared test-support route, so the tests keep working and read the same way across suites.

In the serial-wire tests, three places call s.context.NewsDB->Connection_get() directly. Two use the connection to create triggers on "Stories" that refuse inserts or updates. The third passes its target() to holdDatabase so another process can hold the lock. The same pattern appears in the other capture and UI tests, along with direct OpenDatabase and GetStory calls. Each of these assumes the call completes on the spot on the test's thread. I expect that assumption to stop holding as NewsDatabase's calls change, and patching each call site separately would spread the same workaround across many files.

So I want one helper set under newsdbtest, in WaitedCalls.h, that every test includes: test::connectionOf, test::openDatabase and test::getStory, each taking the NewsDatabase by reference. Each helper probably waits for the call to finish before it returns. In this file I only need connectionOf, plus the new include. A wrapper per test file would be simpler at first but would drift between suites. One shared header keeps the waiting logic in a single place. Some callers passed an extra argument, 16, to OpenDatabase, and the helper drops it, so I need to check that its default matches.

The returned pointer is used right after the call, for exec, for target() and for setReopenInterval, so it has to stay valid and usable on the test thread. The tests should go on proving what they prove now. A refusing trigger still keeps every story, the light still explains the refusal, and a held database still holds back a fast wire without dropping any story. If those pass unchanged, the new route is working.